In the add/edit date dialog, a day that does not exist, such as 31.02.2024, is never shown back as typed. The date box seems to quietly change or refuse it, so the user may save a different date than they meant without noticing. The field should keep exactly what was typed and say beside it that no such day exists. OK should refuse it with a warning that leaves the text in place for correcting. Real dates, including 29 February of a leap year, must still go through. A calendar picker should remain available.

Today `EditDateTime` is a `QDateEdit` set to the Russian locale, with its display format taken from that locale's short date and the built-in calendar popup turned on. `Date()` simply returns `EditDateTime->date()` encoded as a `TDateTime`. A date edit only ever holds a valid `QDate`. Its validator probably adjusts or blocks an impossible day while it is being typed, so "31.02.2024" cannot stay in the field. Whatever the widget turns it into is what OK saves, and the user is never told.

I could try to bend the date edit's validation, but then I would be fighting a widget whose whole point is never to hold an invalid date. Instead I will use a plain `QLineEdit` with the input mask "99.99.9999;_". Typing digits then steps over the dots, much as in a picker. I will fill the field with `FormatDateTime(kShortDateFormat, …)` and read it with `TryStrToDate`, so the text matches how the rest of the program writes dates. `Date()` returns `kNoDate` whenever the text is not a date, and that includes an unfinished mask. `hasAcceptableInput()` must be checked first, because otherwise a partial text like "31.02.20__" might be parsed as a date in some year. The header comment on `Date()` should say that it returns `kNoDate` in that case.

For feedback, a red, word-wrapped `DateErrorLabel` goes on a new grid row under the date. Every row below it moves down one. `CheckDateText(leaving)` shows the label once the mask is complete, on `textEdited`, or whenever the field is left, on `editingFinished`. This way a half-typed date is not flagged while the user is still typing. In `OKBtnClick`, a `kNoDate` result triggers `ShowWarning` with the displayed text, puts focus back in the field, selects it all, and returns before `TakeDaysFromEdit` runs and before anything touches the history. Nothing is taken, and the dialog stays open. The messages need two new strings, `EdDateNoSuchDate` and `EdDateNoSuchDateMsg`, which have to be added to the string tables.

Dropping `QDateEdit` also loses its calendar popup, so I will build one myself. A `DatePickBtn` with a down arrow and no focus opens a lazily created `QCalendarWidget` as a `Qt::Popup`. It uses the Russian locale, starts weeks on Monday and has no week numbers. Choosing a day, by click or activation, calls `SetDate`, hides the popup and returns focus to the field. F4 and Alt+Down open it too, through an event filter on the edit. The calendar should open on the day the text points at. A day past the end of the month is clamped to that month's last day through `DaysInMonth`, and text that names no valid month or year falls back to today.

There is one more catch with the mask. When the text is full, the cursor lands after it, and typing does nothing. So on a focus-in that did not come from the mouse, I will queue `selectAll`, which lets the user type straight over today's date when the window opens. A mouse click still leaves the cursor where it landed. The header also needs the forward declaration of `QCalendarWidget` in place of `QDateEdit`, the new members, the `eventFilter` override and the private helpers.

The test should type "31022024", "31.02.2024", "31042023", "29022023", "29022024" and "15.07.1999" over the initial date, then press Tab. It should check the shown text and that the label appears only for impossible days, with the text quoted in it. On OK, a refused date must leave the dialog unaccepted, the text unchanged and exactly one warning quoting it, with the history still empty. Typing a corrected date in the same dialog must then be accepted with the right date. The valid cases must be accepted at once with the expected `EncodeDate` value.